In a data form, a button can act on a stale value. The user types into a money field, for example "1,2,3" in "Jahresumsatz", and then presses a button before the value is written. The button's action then reads the record's old stored amount. This happens when the button takes no focus, such as a tool button, when it is triggered by its Alt shortcut, or when no widget has focus right after a message box.

Wanted: the pending value is written before any button acts. If the value is refused, the user gets one message, stays in the field, and the button does nothing. A button that discards the edit must still work.

Today a field editor in a FieldForm writes its text to the record only when it loses focus. A QPushButton takes the focus on a mouse press, so leaving the box runs the check and reports a refused value. A QToolButton with Qt::NoFocus never takes the focus, and neither does a mnemonic like Alt+L on "&Los". In those cases the clicked handler runs while the typed text still sits unwritten in the QLineEdit, and a handler that reads (*kunden)["Umsatz"] gets the old amount. The same happens after a message box: the window has no focus widget when the next press arrives, so the box that refused is never asked at all.

What I want is one rule for every way of pressing a button. Before a button acts, any field holding unwritten text must be committed. If the commit is refused, the user sees the message once, the focus goes back to that box, and the action is dropped. A second idea is to make every handler commit first, but that puts the duty on each caller, and the form cannot enforce it. I would rather the form handle it, so buttons built anywhere in the window are covered without their authors knowing about it. How the form catches presses, shortcuts and the no-focus case is the implementation work. For the case where focus is nullptr, it needs to remember which box last refused, so that box is still asked.

There are several edge cases. A QPushButton click must give exactly one message, not one from the focus change and another from the press guard. Calling go->setFocus() by hand must also name the value and keep the focus in the box. Because the label is "Jahres&umsatz", the message must use the caption without the ampersand: "'1,2,3' ist kein gültiger Wert für das Feld Jahresumsatz."

Cancelling must stay possible. A button that resets the editor with setModified(false) and calls ds.notifyRecordChanged() has to run even though the value is invalid. Leaving the box still names the value that one more time. Afterwards the box shows the record's value again, which is empty here. I need to check how the guard tells such a path apart from an ordinary action. The test adds its cancel button to the form only after the form is shown, and I should confirm this setup is covering the behaviour I intend rather than passing by accident.

Once a valid value like "12,5" is typed, pressing the no-focus tool button must write it first. The handler then sees 12.5, and no message appears. This proves the guard commits, not merely blocks.

The test builds a small form from a FieldForm, a focusable "&Los" push button and a no-focus tool button, each connected to a lambda that records the stored amount. It checks several things:
- a refused value stops the click, the no-focus click and the Alt+L shortcut, with the error count rising by exactly one each time;
- a programmatic focus change names the value and keeps the focus in the box;
- a click with no focus widget, simulated by clearing focus with signals blocked, still asks the refusing box and returns the focus to it;
- nothing was acted on;
- cancel runs, empties the box and adds one message;
- a valid value reaches the handler as 12.5.

The test needs QPushButton and QToolButton includes, and goes in an anonymous namespace. I use QApplication::processEvents between steps so queued focus handling settles before the next press.